Downloads and JSON requests on POSIX can hang almost forever when a server trickles data. The current time-out only applies to silence, so a server that sends a byte now and then keeps the call alive indefinitely. Downloads also accept a body of any size, so a hostile or broken server can fill the disk. I want each call, redirects included, to end after a bounded total time even while bytes keep arriving. I also want downloads to take a byte limit from the caller and to refuse any body that is announced or that grows past it.

Today the curl transfer loop in runTransfer stops with CURLE_OPERATION_TIMEDOUT in one case only: more time than exchange.idleLimit has passed since exchange.lastActivity. configure sets that limit from detail::httpTimeout(timeoutSeconds). Every body piece refreshes lastActivity, so a server that sends a little data at a time never trips the limit. downloadToFile has no size check. onHead opens the file and onBody writes each piece, however much arrives.

For the time bound, the header now states that the whole call ends after kHttpTotalTimeoutFactor times the time-out, and detail::httpTotalTimeout supplies that figure. I add a deadline field to Exchange, defaulting to Clock::time_point::max(). runTransfer reads the clock once per iteration and treats now > exchange.deadline the same way as the idle case, so nothing new is needed to map the error. The deadline has to be computed once at the start of the call, not inside configure. downloadToFile loops over redirects and calls configure for each hop, and a fresh deadline per hop would let a redirect chain stretch the total. So performRequest and downloadToFile each compute it first through a small helper, deadlineOf, and pass it into configure. If httpTotalTimeout returns zero or less, the helper returns max() so that the check never fires. The WinHTTP client gets its own version of the same idea, which is outside this file.

For the size limit, downloadToFile takes a byteLimit. I check it in two places. The first is in onHead, before the file is opened: if contentLength exceeds the limit, set tooLarge and return false, so the target is never truncated. A missing length gives total = 0 and passes. The second is in onBody, before writing. I compare piece.size() against byteLimit - done, not done + size against byteLimit, so that a limit near the top of std::int64_t cannot overflow. A chunked or lying server that grows past the limit is then caught before the excess reaches the disk. Returning false from either callback aborts curl with a non-OK result.

Error reporting needs care. If tooLarge is set, the error must be kDownloadTooLarge, checked before the generic result != CURLE_OK branch. Otherwise the abort would show up as a plain download failure or as a partial file. The file-closing step afterwards sets kFileNotWritten whenever out.fail() is true. In the onHead refusal the stream was never opened, and closing an unopened ofstream sets failbit, so that branch would overwrite the real error. I guard it with response.error.empty(). finishDownload then receives opened and the byte counts as before. It probably deletes the partial file, which needs a look.

Callers must change. Every downloadToFile call site now has to pass a limit. In the tests, existing cases pass a kAnySize constant large enough that other behaviour is unaffected. Production callers need a sensible limit chosen individually, which still needs a look.

Tests should pin down several things. An announced Content-Length above the limit gives kDownloadTooLarge and leaves an existing target untouched. A chunked body that grows past the limit gives the same error and leaves no file. A body exactly at the limit succeeds. For time, a server that sends a byte more often than the idle limit should still end with a time-out at roughly the total bound, for both requests and downloads. It would also be worth checking that the deadline covers the redirects of a download as a whole. Shortening the test time-out through setHttpTimeoutSecondForTesting keeps these fast.